The smart-folder query search takes its idea of "now" straight from the system's wall clock. Tests can't control that, so date-relative criteria such as "modified in the last N days" are hard to test deterministically. The search should read the current date from the program's own clock, the same one other date-stamping code uses.

In doQuerySearch, KZSearchController fills KZMDQuery::Options and sets options.now from QDateTime::currentDateTime(). The query probably resolves relative date predicates against that value. Since it comes from the OS, a test driving a saved search can't pin the reference time. A query built around midnight or a day boundary could also give different answers from run to run. The platform Clock already has a shared instance that tests can swap for a hand-driven one. It now gains a dateTime() built from sinceEpoch() that returns local time. So I want to read platform::Clock::shared().dateTime() here and include platform/Clock.h.

I'm not adding a separate injection point on the controller. Going through the shared clock keeps this consistent with the trash deletion date, the damaged-defaults stamp and the crash log timestamps, which all move over the same way. In production the result is the system date in local time, so behaviour shouldn't change. A test should install a manual clock, advance it by some days, run a saved search with a relative-date criterion, and check which items match. It should also confirm that options.now follows the advanced clock.